Extracting a large database's metadata is slow because every column query runs one after another on the single main attachment, while the rest of the extraction waits. I want the column metadata read on separate attachments on another thread, while the main attachment goes on with its own work. Those reads must see exactly the state the main transaction sees. When that can't be shown, for example because another connection holds a transaction open, extraction should fall back to the main attachment. Either way the script, log lines, step events and progress must come out identical.

Today the client wrapper only reaches Firebird through the isc_* calls. Fetches made that way on different attachments wait for one another, so a second attachment on a worker thread would gain nothing. The wrapper also forgets how it attached: TIBDatabase::Open builds the DPB, attaches, and drops it. And a TIBTransaction cannot report its own transaction number. So a second attachment cannot be made "just like" the first, and nobody can tell whether two transactions see the same snapshot.

My plan is a small reader class built on the object interface from firebird/Interface.h, whose fetches on separate attachments run side by side. It attaches through the dispatcher with the exact DPB the database component used. That means Open keeps the DPB in attachDPB_, plus a friend declaration in the header. The file name is read under TFileNameCharType, as in the component's own attach, and the reader takes the component's SQL dialect. Start opens a concurrency, nowait, read-only transaction. Read prepares the SELECT, builds the output metadata and hands each row to a callback through a TIBRow interface until the callback returns false.

To decide whether the readers see what the main transaction sees, both sides need the transaction id and the oldest active id. I parse the isc_transaction_info answer into a shared helper and use it both in TIBTransaction::NumberAndOldestActive and in the reader's getInfo call. The parser walks item, two-byte length, value. It stops at isc_info_end or when an item would run past the buffer. If either number is missing it throws EDatabaseError rather than guessing. How the extraction compares these pairs lives in the other file. Probably a held-open transaction elsewhere moves the oldest active id and makes the check fail, which is the fallback case.

Errors must read the same as the isc_* ones. RaiseStatus gets an overload on a raw ISC_STATUS pointer, so a CheckStatusWrapper's getErrors can feed it directly. A static_assert that ISC_STATUS is intptr_t makes that assumption explicit. The TOOStatus wrapper disposes of its IStatus when it goes out of scope.

Releasing the interfaces needs care. A successful close, rollback, detach or free already releases the interface. After a failed one I have to call release myself, otherwise it leaks. The destructor rolls back and detaches and swallows errors. In Read, a ScopeExit closes the cursor, releases the metadata and frees the statement on every path. After a clean final close I clear the cursor pointer so the guard doesn't close it twice. In TMessageRow the type has its nullable bit stripped (& ~1u). Integers are copied with memcpy by SQL type, and any other type reads as 0. VARCHAR length is clamped to the declared length, and CHAR keeps its padding, as the header documents. A null reads as 0 or empty.

The test should run the extraction twice on the same fixture. In one run nothing else is open, so the readers are used. In the other, a separate connection holds a transaction, so the columns come from the main attachment. At the "Views" step it counts user attachments in mon$attachments: 4 with the readers (the test's own, the main one, two readers) and 2 without. Both runs must produce the same script text, log lines, step events, progress and errors.